While a timed program is running, the timed-run panel can still be started or resumed, and the two then fight over the pump. Starting or resuming a timed run should be refused during a program, with a message telling the operator why, and a note in the run journal.

Right now TimedRun's start and continue handlers send the run frame through the sender without any other check. A program driving the pump on its own schedule can therefore be interrupted by a manual timed run, and its elapsed timer starts as well. TimedRun knows nothing about the program runner, and I don't want it to. So I give it a callback that returns the reason it must not start, with an empty string meaning nothing is in the way. Form1 wires that callback to the runner's isActive(). That keeps the header light. It needs only <functional>, with no dependency on ProgramRunner, and later conditions can be added in the same one place.

A private refused(command) helper checks the callback, notes "refused" in the journal with the command name, shows the reason in a message box and returns true. Both 开始 and 继续 call it before sending, so a refusal neither sends the frame nor starts Timer1. Stop and pause stay ungated, because they have to work at all times. When no callback is set, everything behaves as it does today. Tests should cover that a start refused during a program sends nothing, keeps the timer stopped and logs the reason. They should also cover that start works normally once the callback returns empty.